Every test fixture that needs a simulated fleet repeats the same setup by hand: start the peer process, create the engine, attach the wait UI, optionally open sockets, refresh, then wait until enough servers show up. The wizard tests also keep private copies of a button-press helper. The copies drift in timeouts, count checks and error reporting. There should be one shared way to bring a fleet up, reporting clearly why it failed.

In WizardRunTest::SetUp I currently build a PeerProcess, call Start with Fleet(Model(), Drives(), Dns()), create a Vide_VID_Dll, set the wait UI, open sockets, refresh, and then PumpUntil the server count equals exactly 1 within 5000 ms. The other GUI fixtures do the same thing with their own variations: some use >=, some use ==, some wait 10000 ms, and only some open sockets. The non-GUI batch suite builds its own error message. I am moving this into a single px::test::StartFleet. It returns an empty string on success and otherwise says why it failed: the peer's error, a socket failure, or "found N of M servers". The GUI side wraps it in GuiFleet, which sets waitUi and plugs in PumpUntil so the wx event loop keeps running during the wait. Here I only need to add openSockets = true and assert the result equals "".

One change in behaviour: StartFleet counts with >= and uses the timeout from its options, not the exact == 1 and 5000 ms this fixture used. That is acceptable because the fleet has one server. I also drop this file's local Press, since gui_test now provides a shared one that takes a wxWindow*, and I need to check that its declaration is visible here. A test should confirm that setup still reaches the wizard with the expected server credentials.